Opening a project can pop up several warning boxes in a row: one for unreadable files, one for left-out list parts, and one for list problems. The user has to dismiss each in turn. All of an opening's warnings should arrive together in one box, and they should not come back on a later opening.

In the document, the unreadable-files message and TellAboutLeftOutListParts each call ShowMessage directly, separately from ShowNotices. I am moving both into notices_, with the unreadable-files text inserted first, so ShowNotices shows one box. ShowNotices will also clear notices_ once it has shown them. It does not clear them today, so they probably could come back on a later open.

Two tests in ProjectViewNoticesTest open a "first" project and then trigger a warning on a second action: a half-loaded second project, or the wizard's too-long list. They record prompts.rowsWhileShown to prove the view's rows were dropped before the box appeared. The first opening may now leave its own entry in that recorder. That entry would be checked as if it came from the action under test. I reset the recorder right after the first open succeeds. I prefer this to checking only the last entry, because a reset still exposes an extra or duplicated box that the second action itself shows.